The comparator test helpers carry two one-line wrappers, one that turns a record's phrase into a string and one that takes the sign of a comparison result. Each only forwards to the shared testing model. They add indirection without adding meaning. Readers should see directly that the test uses the shared model's phrase and sign logic, and nothing else in behaviour should change.

Right now `phrase_at` builds a `std::string` from `zelto::testing::model_phrase(record)`, and `sign_of` returns `zelto::testing::model_sign(v)`. Neither adds logic. They hide the fact that the test reuses the model's own definitions, so someone reading `key_identity` or `check_comparator` has to jump to the wrapper to confirm there is no test-specific twist. I'll inline both calls where they are used. The Phrase and FoldedPhrase cases in `key_identity` will construct the string from `model_phrase` directly, with FoldedPhrase still passing it through `folded`. In `compare_pair`, the sign will come from `model_sign(policy.compare(...))`.

I'm keeping `folded` because it does real work, a per-character loop over `model_fold`, and `model_key` stays as it is. I need to check that nothing else in the file still calls `phrase_at` or `sign_of`, since removing them would then break the build. The argument types should be unchanged, meaning a record pointer and the comparator's result passed straight into `model_sign`. The existing comparator checks should pass unchanged, with the same signs and identities. No new test is needed, because the point is equivalence.